The test suites still use two naming styles. Fixture data members are plain words like `user`, `store` and `selection`, so inside a test body they read the same as locals such as `working` or `reloaded`. Some shared constants still lack the project's constant prefix. The constants are being renamed across the code base, and the macro selection tests must keep building and keep checking exactly what they check today. Fixture members and constant references should follow the agreed convention, consistently across this suite and its sibling suites, with no change in test behaviour.

Right now `MacroSelectionTest` declares three protected members: `user`, a `TempFolder`; `store`, a `MacroStore` built from `user.Path()`; and `selection`, a `MacroSelection` bound to `store`. `SetUp` writes a two-macro file, "Jump" and "Strafe", into `user.Path()`. The three fixture tests then drive `store.WorkingRecord` and `selection` directly. The free-standing `KeepSequenceEvents` test checks that the events past the kept ones are zero by looping up to `MaxEventCount`. The tests are correct. The problem is only in the names.

There are two reasons to touch this file. First, the event-count limit is being renamed to the prefixed constant form along with its siblings: the macro count limit, the checksum span, the function template table and the check-byte constant. Any reference to the old name will stop compiling, so the loop bound here has to follow. Second, the project's style marks class data members with a trailing underscore. The other fixtures are moving to that form: the macro store fixture's `user`, `store` and `list`, and the CLI fixture's `work` and `user`. If this suite were left alone it would be the odd one out. In a test body the suffix also makes clear at a glance which objects belong to the fixture and which are locals.

I could add an alias under the old constant name so this file would need no edit. I don't want that, because it keeps two names for one value and the old one would linger. I could also rename only the constant and leave the members as they are. That fixes the build but leaves the inconsistency this work is meant to remove. So I rename both: `user_`, `store_`, `selection_`, and the prefixed event-count constant.

The one thing that really needs care is initialization order. `store_` is built from `user_.Path()` and `selection_` from `store_`, so the declarations must stay in the order `TempFolder`, then store, then selection. Each in-class initializer has to name the renamed member it depends on. `SetUp` and the reload near the end of the confirming test both take the path from `user_`, so they must point at the same folder the fixture's store uses. Locals stay as they are: `working`, `reloaded`, `kept` and `action` are not members and get no suffix. `ButtonWithMacro` is a member function, not data, so its name does not change either. Every use of the fixture needs updating, including the `std::array` comparisons of the three repeat modes and `EventsOf(store_.Macro(1).Action)`. A single missed occurrence would just fail to compile, which makes mistakes easy to catch.

Outside this file, the header that defines the constants has to carry the new names. The macro store fixture and its helpers need the same member rename, and the CLI and function-template tests need their references updated. Whether any production code reads these constants still needs a look, so the rename covers every user.

No new test is needed, because the behaviour must not change. The existing assertions are what should pin this down. Opening on "Strafe" selects index 1 and keeps repeat modes {0, 0, 1}. A vanished name such as "Crouch" selects -1 and yields defaults that cannot be accepted. Confirming index 1 with repeat mode 1 produces {0, 1, 0} in memory, while a freshly reloaded store from the same folder still reads `RepeatMode2` as 0. Events beyond the kept ones stay zero up to the renamed limit. If all of this builds and passes exactly as before, the rename is complete.